The test support's pipe feeder writes its whole input in one go, so a reader under test nearly always gets the bytes in one or a few large reads. That leaves code that has to put lines and fields back together across many short reads largely untested. I want a way to feed bytes through a pipe a small piece at a time, with a pause between pieces, so those paths get exercised. Tests also keep rebuilding the same small helpers: numbered field lines, all 256 byte values, and random text from an alphabet. They should be shared.

Today PipeFeed::start opens a pipe and starts a writer thread. The thread builds the block, and for the endless case keeps adding "x,<i>,tokyo" CRLF lines until the block reaches 1 << 20 bytes. It then loops, calling write_to on the whole block and adding the block's size to written_, until a write fails or, for a finite feed, after the first pass. Each call hands the entire block over at once. A reader can therefore take large reads, and whether it ever sees a line cut mid-way depends on pipe buffering rather than on anything the test controls.

I plan to add a piece size to start. A constructor PipeFeed(std::string, std::size_t piece) passes it through, and the existing two constructors pass 0, so their behaviour stays whole-block. Inside the writer I will use a step of piece when it is nonzero and the block's size otherwise. Each slice is a string_view substring, so no copies are made. written_ grows per slice, which keeps written() accurate even when the reader leaves partway through. After each slice of a pieced feed I add a 1 ms sleep. Without that pause the slices could simply pile up in the pipe buffer and be read in one go. The sleep is what makes short reads likely. I considered shrinking the reader's buffer instead, but that would test a different configuration, not the real reader against slow input.

I will restructure the loop as a lambda that writes one pass and returns false on a failed write, driven by a while loop that repeats only when endless. That keeps the early exit when the reader is gone. Edge cases: an empty block runs zero iterations and returns true, so a finite feed still closes the descriptor. substr past the last full step just yields a shorter tail. The piece lambda captures by reference inside the thread, and the variables it uses live as long as the thread body. The <chrono> include is needed for the sleep.

I will also move shared helpers into test support. fields builds "<prefix>0,...". every_byte gives the 256 values in order. random_text comes in two overloads: one over a string_view of bytes and one over a span of strings, so tokens can be multi-byte. The selector fuzz test's local random_text drew its own random length. It becomes random_text_up_to, which picks the length and delegates, so its calls are renamed. The header needs <random> and <span>.

Tests should pin down that a pieced feed delivers exactly the given bytes, that written() equals the input size at the end, and that line and field splitting gives the same result whole or pieced, including with small pieces that cut CRLF pairs and double-byte characters.